Host-level settings such as the program directory, media root and save directory currently sit in a loose "shared state" header. They are reached through separate globals like `host::lib` and a free reset function. We want them gathered into one host state object with its own reset, so each subsystem owns its state the same way. The media test fixture has to follow that move.

Right now the `GameDirTest` fixture includes "host/shared_state.h". It calls `host::ResetSharedState()` in both `SetUp` and `TearDown`, and writes `host::lib.ProgramDir` and `host::lib.MediaRoot` in `UseMediaRoot`. The host globals are being folded into a single `host::state` object declared in "host/state.h". It carries a `Reset()` method and the same field names. That matches how the other modules already hold their state: game, tip, and now media and scene each have a `state` object. The fixture therefore has to switch its include, its two reset calls and its two assignments. Nothing else in it changes.

The field semantics stay as they are. `ProgramDir` still gets a trailing slash. `MediaRoot` is still left empty when no media root is used, and resources code reads that empty value to mean "not searched". The order in `SetUp` also stays: reset first, then set the paths, then call `media::ResourcesStartup()`. This order matters because the reset would otherwise wipe out the directories. The fuzzers, the tiptool test, the flag-file test, the tip test and the program entry need the same rename. Some fields are going elsewhere: `InSceneScript` moves to tip state and `LastDrawnKind` to scene state. The existing game-directory tests should keep passing unchanged, though that does not show the reset still clears `MediaRoot` between cases, since `UseMediaRoot(false)` in `SetUp` empties it anyway.